The "Gen  Linux Bin" button on the format page is always greyed out, so an operator cannot build the Linux file set from the configuration currently shown. The only way to get it is to start a run with the tick box beside the button checked. The button should be clickable and build the set on its own. A maintenance run that did not build the set needs this before the SN changer can write its images.

The pretest pattern row should also go back to the wording operators know: "Patten", with each size field showing its allowed range, "(1~100%)" and "(1~1000MB)". The MB field should start at 100.

Today `buildFormatAndButtons` creates `BTN_GenLinuxFiles` and immediately calls `setEnabled(false)` on it. A click on a disabled `QPushButton` does nothing, so even with a handler wired to the button, the operator (or a test calling `click()`) could never reach it. The form now has a `BTN_GenLinuxFilesClick` that builds the file set from `runRequest()`, fills the flash and cache fields through `applyStartOutcome`, and connects it in `connectOperatorHandlers`. So the button just needs to stay enabled.

I considered toggling its enabled state at runtime, following run state. That isn't needed. The handler already returns early when `running()`, `startPending`, `jobLease` or `closing` is set, and the page probably sits inside the panel a run disables anyway. A plain enabled button is therefore enough and adds no state to keep in sync. The `CB_GenLinuxBin` box next to it stays checked by default, so a normal Start still builds the set as before. The maintenance test should pin this down: after a Download SPI run, a click on the button must produce the images the SN changer needs, so that the next run on port 3 passes and shows `SN:NEWSERIAL0003`. That only works if the button is enabled.

The pattern row changes are cosmetic but deliberate. The "Pattern" caption goes back to "Patten", matching the `LB_Patten`, `CMB_Patten` and `EDT_Patten*` names. The unit captions become range hints, "(1~100%)" and "(1~1000MB)", which line up with the edits' tooltips "100,1" and "1000,1". The MB caption now needs more room, so I widen it to 84 at x 252, which ends at 336. I trim the percent caption to 86 so it stays clear of the radio at 172. The MB edit's default goes from 50 to 100, still within the 1000 cap its fourth argument probably allows.